The source doesn't follow the project's clang-format style consistently. Trailing comments in the window-management header sit at uneven columns. There is a stray space before the semicolon on `ClientRectInWindow`. Other files have similar drift: lines longer than the column limit, short bodies split across lines, and a misindented statement. Bring everything in line with the formatter so that later diffs show only real changes.

This header declares the window tree helpers, such as Link, Unlink, IsDescendant, VisibleOnScreen, CollectTree, the geometry helpers and the paint helpers. Its formatting has drifted from the formatter's output. In two blocks of consecutive declarations, the trailing comments start at different columns. For example, VisibleOnScreen's comment doesn't line up with IsDescendant's, and SendPaint's doesn't line up with InvalidateFrame's. ClientRectInWindow also has a space before its semicolon. None of this affects compilation or behaviour. It only produces noise whenever someone runs the formatter on a nearby edit.

Rather than hand-fixing a few spots, I'll run clang-format over the whole tree. That way the header, the tests, the frame code, the dialog and menu structs, the region helper and the headless backend all reach the same state together. The result will match the configured column limit, single-line short bodies and aligned trailing comments. I have to be sure the pass changes only whitespace and line breaks. No declaration should change its signature, order or comment text.

No new test is needed. The existing paint and frame tests should still pass unchanged, which shows that nothing but layout moved. A useful check is that running the formatter again afterwards changes nothing.